When the data-dictionary windows change the database, the rows they write to the audit trail do not reliably say which window did the work. This covers editing a field cell, moving a field row up or down, generating field entries, and saving the table list. Each of these changes should be recorded under the title of the window that made it, so anyone reading the trail can tell where a change came from. Once the call returns, the name that was in place before should come back.

Today the field grid's model writes each edited cell through dictionary::setValue, and Tfrm_Field calls dictionary::swapIds in moveRow and dictionary::generateAllFields or the per-table generation in generate(). Tfrm_table::post calls dictionary::saveTables. None of these set the database's window name first, so the trail rows they produce carry whatever name happens to be current, probably none or another window's. The password dialog already handles this by saving windowName(), setting its own title, and restoring by hand. I want that pattern as a scoped object in audit, a WindowScope that sets the name in its constructor and puts the previous one back in its destructor. That way early returns and nested dialogs restore it correctly.

For moveRow, generate and post I open the scope just before the core call, named by windowTitle(). Its destructor then runs on every return path, including the ShowPrompt error branches. The cell edits are harder because they go through a lambda handed to EditableQueryModel, and that lambda has no window. So I change FieldRowsModel to take a QWidget* window instead of a QObject* parent, capture it, and read window->windowTitle() at write time, not at construction. That matters if the title changes later. The widget still serves as the model's parent, so the ownership it passes on is the same, and the constructor callers probably need a look to confirm they pass the window.

A test should check that after each of these actions, window_name in audit_log equals the window's title. It should also check that the name in effect before the action is back afterwards, even when the core call fails.